When a conversion fails (for example, converting 1e300 parsecs to metres), the error message box appears, and after it is dismissed the same error appears again. It should be reported once, and afterwards the input should be empty and the result reset.

Right now reportConversionError shows the box through Messages::show, then clears txtunit1 and lblconv. Closing a real modal box re-activates the main window. Convert probably runs again on that activation while the input still holds the bad value, so the same error is reported a second time. Tests that install a fake Messages handler never see this, because no real window is activated. I'll add an m_reportingError member and set it with a QScopedValueRollback for the whole report. Convert returns early while the flag is set, since the report finishes the conversion itself by clearing the fields. This is simpler than disconnecting the activation trigger, and the rollback resets the flag on every path out of the report.

For the test, I need the real box, so I clear the handler. A QTimer polls activeModalWidget and accepts any QMessageBox it finds, counting them. After typing "1e300" and waiting, I restore the test handler with initTestCase. The test then asserts exactly one box, an empty input, and ".000" as the result. It needs QTimer included.